The status-line tests still check `window->serialPort.IsOpen()`. The dialog no longer keeps a fixed serial port member: the serial port and the TCP link are now both held as a single link source. These tests must be brought in line so they still confirm that the port is closed after the device is unplugged or after another baud rate is chosen.

Two tests in the status-line suite still check `window->serialPort.IsOpen()`. One checks that an unplugged device leaves the port closed. The other checks that choosing another rate closes it. The dialog no longer keeps a serial port member. It holds one owned `source`, and `serialSource()` returns that source as a serial one when it is one. `OnBaudSelected` now closes the port and then resets `source`, so after a rate change there may be no serial source left to ask.

So "the port is not open" now means the serial source is either absent or its `port()` reports closed. I write it as `serialSource() != nullptr && serialSource()->port().IsOpen()` inside `EXPECT_FALSE`. The null check comes first, so the test never dereferences a reset source. The connection-control tests get the same expression, which keeps all the suites consistent. For the unplugged case, `linkOpen` should still read 0 alongside this check.